The round-trip test and its neighbouring tests each reach a type's len, clone, unmarshal and marshal_for_clone operations through their own separate lookup helpers. The corpus tool also resolves its library path by itself. I want one shared place in the walk helpers that all these callers use to get a type's operations, so the tests don't keep parallel, drifting accessors.

Today the round-trip test computes a buffer size with len_of(t)(h, 1, src) + 1 and copies with clone_of(t)(...). The hostile, failure and golden tests use the same len_of and clone_of helpers, plus unmarshal_of and marshal_for_clone_of. Each helper looks up one function pointer for type index t. The make_corpus tool has its own own_library, built on dladdr. That spreads the same symbol lookup across several files. I am moving all of these callers onto a single walk::ops(t) that returns a bundle with len, clone, unmarshal and marshal_for_clone. The library path will come from walk::library_path().

I am not adding more per-operation helpers, because the walk layer already knows type indices and looks up symbols, so one lookup per type fits it better. The call sites keep the same argument lists and the same size arithmetic, so behaviour should not change. That includes the +1 room, the error codes 90 and 12, and the clone and diff checks. The golden test still checks len against len_cr, and that should keep matching. Before I drop the old *_of helpers I still need to check where they are defined and whether anything else uses them.